Today, whether a file lookup opens a book or only serves a style sheet or picture depends on the loader thread's state at the moment of the call. Style sheet bookkeeping also lives in that per-thread state. Each page build should carry its own state, so that only the requested page can ever open a book, and a sheet reference inside a page never replaces the open book.

Right now uri_content decides what to do from is_page_lookup(). For HTML, FB2, SVG and EPUB files it calls openBook only when that flag says the load is asking for the page itself. openBook then reports success through note_book_opened(). The set of sheets already read is a thread_local in HtmlWindow, which on_build_start and load_string clear. The result is that the meaning of a call hangs on hidden thread state, which is fragile. I want the page request to be its own entry point instead. A virtual page_content in the base, overridden here, returns the page content and sets `openedBook` when a book file was opened. openBook takes a `bool& opened` out-parameter in place of note_book_opened().

With that split, uri_content handles only what pages name: style sheets, XML files, pictures and fonts. It no longer admits style sheets itself. That check moves into the per-build container, PageBuild, which also tracks which sheets have been read already through firstRead. So fetchStyleSheet takes the PageBuild, and the thread_local set goes away. The callers in the base load path still need a look so they call page_content and pick up the flag. A test should check that a file reference to an HTML or EPUB file made from inside a page comes back through uri_content without replacing the open book. It should also check that a sheet linked twice, or imported in a cycle, is read only once per build.